Starting a call and answering one both run the same audio-preparation sequence in AppController, copied almost line for line. Each awaits audio preparation and keeps any failure. It returns quietly if the controller was destroyed meanwhile. If the call ended during preparation, it disposes of what was opened and tells the server nothing. The two copies have already drifted: only one carries the comment explaining the teardown rule. I want this logic kept in one place so both paths keep behaving identically, with no change in what either does.

Today startCall and answerCall each capture a QPointer to the controller and a copy of _webrtc, then await _prepareAudio inside a try that stores any exception in a local exception_ptr. They return if the QPointer has gone null. If _callStillLive(serial) is false, they await webrtc->dispose(), but only when nothing failed, since a failed preparation has already released its own resources. After that they go on to handle the failure or send to the server. The duplication is the only problem. Only startCall explains why a failed preparation skips dispose, and any later fix to one copy could easily miss the other.

I'll pull the shared part into a private coroutine that takes the serial and a reference to the caller's exception_ptr. It returns a bool: false when the caller must stop, true when it should continue. It has to hand the failure back, not handle it, because the two callers treat a failure differently after the check. The QPointer and the _webrtc snapshot move inside the helper. The snapshot still has to be taken before the first suspension, because _webrtc may be replaced while the call ends. Passing a reference into a coroutine is acceptable here because each caller immediately co_awaits the helper, so its local outlives the helper's frame. A helper that took a full callback or carried the whole post-check branch would couple two flows that really do differ afterward.

The header needs the new declaration next to _prepareAudio, with a note on what the false return and the failure mean. Tests should cover these cases for both startCall and answerCall:
- The call is ended during preparation, so dispose runs once and nothing is sent.
- Preparation fails and the call is also ended, so dispose is not called.
- Preparation fails on a live call, so the existing failure path still runs.
- The controller is destroyed mid-preparation and nothing crashes.